Merging a set's specification documents into one output document is slow, and today the only figure we get back is a single total time. From that number we cannot tell whether the time goes on starting the office, inserting the files, setting up the title page, header, footer and margins, replacing the task name, or saving. We need the merge to report how long each of these parts took, for both the Word and the ODT exporters. The breakdown should also show up in the command-line generate output, so performance work can target the slow step.

In the DOC exporter, Scal runs these steps in order. It creates a new document through FSilnik->NowyDokument(). It inserts each file in a loop that stops on Terminated(), writing the list of specifications at "#LISTA_ST#" where that applies. It then sets the first page, the header and footer, and the margins. It replaces "#NAZWA_ZADANIA#" and finally calls Zapisz. Nothing in it records time. The generate command only times the whole call from outside, so its "czas_ms" mixes office start-up with the real merge work.

I plan to keep a per-merge timing record on the shared exporter base, as Czasy. Scal resets it and runs one QElapsedTimer through the phases, reading each phase with restart() so no interval is counted twice. I stop at elapsed() after the save. The boundaries follow the existing code blocks: start is the new document, which can include the office's own launch. Insertion is the file loop. Pages covers the title page, header, footer and margins. Replacements covers the task name. Save comes last. Keeping it in the exporter, and not wrapping timers around calls in the caller, lets both DOC and ODT report the same fields.

Edge cases: Czasy is reset at the start of Scal, so a merge that throws or is terminated does not leave figures from an earlier run. Phases that are skipped by their flags simply come out near zero. In ODT the save sits in a try block, so Zapis is set only when saving succeeds. The generate command then adds a "czasy_ms" object next to "czas_ms". A benchmark merging 50 mixed .doc/.docx/.odt documents should check that the split is reported and that the parts roughly add up to the total.